The accessibility and label-format checks loop over every gallery state inside one test, so a failure shows up only as a trace inside a single large case. Each gallery state should become its own named test case that can be run alone and is reported alone. The case names should match those the gallery rendering tests already use.

Today the gallery row test builds its case names in its own name-generator lambda. It replaces "-" with "_" because gtest names hold no dash, and it appends "_at_Nx" when the ratio is not 1. The accessibility and outside-text tests each loop over galleryRows() with SCOPED_TRACE. To make them parameterized over GalleryRow, they need the same naming. Copying the lambda a third time would let the names drift apart. So I move the logic into galleryCaseName(name, pixelRatio = 1) next to the other gallery helpers and call it from all three places. With a default ratio of 1, the single-parameter suites get the bare row name.

I also add PrintTo for GalleryRow. Otherwise gtest prints the struct, which holds a std::function, as raw bytes. Accessibility::install() moves into SetUpTestSuite because it used to run once before the loop. A check worth keeping is that the gallery row case names come out the same as before, for example "foo_bar" and "foo_bar_at_2x".